Loading a catalog currently reads the whole file into memory as raw bytes and then converts all of it to UTF-16 at once, so a large file briefly needs room for both copies. Saving works the same way in reverse. I want files converted as they are read and written, a block at a time, straight into and out of the text buffer. On Windows the ANSI code page conversion must handle a character split across two blocks, in UTF-8 and in double-byte code pages. It must also still tell whether the text converts back to the original bytes.

Today the Windows layer has only whole-buffer conversions. AnsiToWide hands everything to CodePageToWide with CP_ACP, and WideToAnsi fills a std::string. The loading code is moving to fixed-size blocks, and the platform header now declares block forms that write into caller-provided room: `count` characters when reading, 3 * `count` bytes when writing. So I need Windows implementations of AnsiToWideBlock and WideToAnsiBlock that match that contract.

The hard part is a character cut at the end of a block. MultiByteToWideChar would turn a partial sequence into a replacement character, so when `last` is false I trim it myself. For UTF-8 I step back over at most three continuation bytes, look at the lead byte to see how many bytes it needs, and stop before it if the sequence is incomplete. For double-byte code pages I cannot step backwards, because a trail byte can fall in the lead-byte range. Instead I scan forward from the start of the block with IsDBCSLeadByteEx, skipping pairs, and stop at a lead byte that has nothing after it. If nothing whole remains I return true with zero consumed, and the caller keeps those bytes for the next block. When `last` is true everything is converted, so a truncated tail still comes out as something.

For `exact`, I could pass MB_ERR_INVALID_CHARS. But that fails the whole call rather than reporting, and it says nothing about best-fit substitutes. A round trip through the existing WideToCodePage is simpler and catches both: if a default character was used, or the bytes that come back differ from the `n` bytes consumed, I clear `exact`. That costs a std::string per block, but a block is bounded. The other platform does the same job with its own tables. On Windows the system converter is the natural choice.

Both functions cast sizes to int, so I reject counts above INT_MAX / 2 and INT_MAX / 3 with ERROR_NOT_ENOUGH_MEMORY before converting. WideToAnsiBlock passes the used-default pointer only when TakesUsedDefault allows it, as WideToAnsi probably already does, because some code pages reject that argument. It sets `usedDefault` but never clears it, so it accumulates across blocks. I also need <cstring> and <string>. ReadTextFile already reads in blocks and carries held bytes forward, and the save path probably still needs a look to use WideToAnsiBlock.

Tests should cover these cases:
- a UTF-8 sequence split at every possible offset, which must come out identical to a whole-buffer conversion;
- a DBCS lead byte as the final byte, both with and without `last`;
- an invalid byte or unmappable sequence, which must clear `exact`;
- a character with no ANSI equivalent, which must set `usedDefault` in WideToAnsiBlock.